The Win32 main window has no test proving that its buttons reach the right handlers inside a single process. End-to-end runs under Wine click only some of the buttons: first showing, settings, start and close. A swapped or missing connection for check-all-files or minimise could pass unnoticed. I want an in-process test that builds the real main form on the real window, clicks each button by name, and checks the effect each handler should have. Miswiring would then fail fast on every build.

The existing tests here build a MainWindow and check how it looks, for example that buttons take the system button face colour. None of them connects the window to the launcher's form logic. Whether a click reaches the right handler is only exercised by the Wine end-to-end run, and that run skips some buttons. So I want a test that constructs a Win32MainWindow, creates a TFMain over it with a SystemShell and empty config and skin, attaches them, calls window.Connect(main), and then clicks buttons by looking them up as TImageButton by name and calling BtnClick.

Each click needs an effect the test can observe. Check-all-files should put language text 6 into the status label, so I seed texts[6] with a distinctive string and read it back through window.Text(MainLabel::Text_Status). Minimise should hide the window to the tray, so I show the window first with SW_SHOWNA and then expect IsWindowVisible to turn false. Cancel should terminate the main loop, so I check MainLoop().Terminated() before and after. I also check that the earlier clicks do not terminate it.

There are edge cases. The handlers probably touch TmpPath, so I point it at a fresh folder under the temp directory and remove that folder at the end. Termination is global state, so I reset it with SetApplicationTerminated(false) so that later tests are not affected. I need to include the main form and shell headers. Whether TFMain accepts a null last argument needs checking.